The EQ editor gives no way to step back through edits and no quick way to compare two settings. Adding or removing a band cannot be undone. Comparing two curves means setting them up again by hand, and any comparison is skewed because the louder setting usually sounds better. The editor also shows no input or output level.

I want undo and redo in the header, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y as well. I want two settings slots, A and B, with a way to copy A to B. I want an "Auto Gain" toggle so A/B and bypass comparisons play at matched loudness. I want input and output level meters next to the analyser.

The editor header holds the bypass control, the analyser range box, the oversampling label and the output knob. The only key it handles is Delete or Backspace, which removes the selected band. The processor keeps no record of edits, so there is nothing to undo, and it has no concept of a second settings slot. On the processor side I am giving it an EditHistory and an ABCompare. addBand and removeBand each wrap their work in a ScopedStep so every one becomes a single named undo step. A slot holds every band parameter plus the output gain, but not bypass, oversampling or autoGain. An "autoGain" bool is appended after the band parameters, and the processor also exposes input and output meters.

The editor header gets undo and redo buttons under a "History" caption, and A, B and "A>B" buttons under a "Compare" caption. The A and B buttons are toggleable but do not flip themselves on click. Their lit state has to reflect the processor's actual slot, so I am adding updateWorkflowButtons and calling it after every action and once at the end of the constructor. It probably also belongs in timerCallback, because edits from the host or from keyboard shortcuts also change the history. The Auto Gain toggle binds through a ButtonAttachment declared alongside the other attachments, so it is destroyed before the controls it binds. A LevelMeterView is built from the processor's input and output meters.

For keyPressed, Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. The editor needs keyboard focus for this to work. A focusTaken flag lets me grab focus once, probably on the first timer tick after the editor is showing, so I am not stealing focus on every tick. Tests should check that undo after addBand removes the band and that redo brings it back. They should check that switching slot and then undoing restores the earlier slot, and that the A and B buttons show the current slot after undo.